When a control panel label is greyed out because its item cannot be used, a long name can appear cut off. The label keeps its template width instead of being sized to its text. The greyed state should still show the whole name, the same as the usable state does, so that disabled entries stay readable and the layout does not change when an item becomes usable.

Today `CControlDlg::LabelColor` checks `IsItemUsable` first. For an unusable item it sets the grey text colour, clears `item.hover`, resets the font and returns. The text-extent measurement and the `SetItemWidth` call come after that check, so a greyed label never gets resized. It keeps whatever width the dialog template gave it, and that width may be too narrow for a long name. The fix is to measure the text with `m_font` and call `SetItemWidth` before the usability check, and only then branch into the grey path. The greyed label is then sized exactly as a usable one is, but the grey path still skips the first-paint timer logic that follows.

Separately, `MeasurePreferredWidth` should widen any label whose rect is narrower than the widest of its possible texts. That way the label starts wide enough for all its texts even before it paints. Also, `CutTexts` and `OverlappingSiblings` will now prefix each report with the name of the window it came from, so a test can assert no cut text for this dialog with every item unusable and name the dialog if one remains.